The overtime window exposes its "Payroll Date" button and date picker as public data members, so any code can reassign them, not just read them. The controls should become private, with read-only access kept for the window's tests, so that only the window itself can rebind them.

Today frmOvertime declares cmdLoadNewDate and dtpPayrollDate as public pointers next to LoadNewDate, RefreshList and ShowFileWindow. Tests and any other caller can read them and also overwrite them. The other record windows in this pass (allowance, training, examination, memo, and the attendance-style window) get the same treatment. Each moves its controls into the private section under one comment and adds const getters named for what the tests reach, such as loadDateButton and payrollDatePicker. I'll follow that pattern here rather than make the tests friends or expose the controls through objectName lookups. Plain const getters keep the tests readable and do not tie them to the widget tree.

The pointers are still built in setupControls, so the window's own code needs no change. Any outside reader of the old public names has to switch to the getters; the compiler will flag each one. A test helper such as listPayrollDate should use the getters. It should pin down that Tab from the button focuses the picker, that typing the MMddyyyy digits sets the picker's date, and that clicking the button lists that date's lines.